When a carved file's output folder does not exist yet, recovery cannot create it, or its parent folders, and report why. Also, a file found at sector 0 should be named ".ext", but today that empty base name is rejected as invalid. Both need fixing so such files get saved.

Right now the platform layer only has CreateFolder. It makes one folder with mkdir and returns a bool, so it can neither build a nested path nor say why it failed. The sink is being changed to report the errno on failure, so that a full, read-only or failing disk can halt the scan rather than be logged per file. For that it needs a call that creates every missing folder and returns 0 or the errno. I'll use std::filesystem::create_directories with an error_code, which doesn't throw. An empty path gives ENOENT, and a folder that already exists counts as success. That matches the header comment.

CreateNewFile rejects any base that fails IsSafeName, and the empty base from sector 0 fails it. I'll allow an empty base only when an extension is present, so that a bare empty name still gets EINVAL. The ext check stays as it is. Tests should cover nested creation, an existing folder returning 0, an empty path returning ENOENT, and ".ext" followed by "_1.ext" on a collision.